Native controls inside the themed root still use the default light palette, so fields, menus and selections clash with the wood theme. Rapid theme changes can also trigger repeated content rebuilds. Controls should follow the current theme's dark colours, and each burst of changes should cause a single rebuild.

Today OVThemeRoot holds a factory and the content it builds. When "qnmr.theme" changes, it defers a rebuild to the next event-loop turn, because the widget that changed the theme may live inside the content. Text below it defaults to the theme's text colour, but nothing gives native controls themed colours, so they keep a light platform palette. Also, each theme change probably queues its own deferred rebuild, so several changes in one turn mean several rebuilds. I am adding a static themePalette() that builds a dark palette from the current theme: text in its text colour, fields and menus in its dark colours, selections in its accent. The root applies it to everything beneath it. A m_rebuildQueued flag collapses changes in one turn into one rebuild. I keep the WoodBackground as an m_wood member sized in resizeEvent, so it stays behind content that gets replaced.

Controls that paint their own field have to cope with the new palette. OVTextArea paints a translucent rounded field of its own, so it keeps its Base transparent and clears it again on every PaletteChange, and it checks first to avoid looping. Tests should pin down that two theme changes in one turn emit rebuilt() once, that the palette colours match the theme, and that a text area's Base stays transparent once the palette is applied. The header comment should also say that a rebuild loses transient state.